Extraction quietly accepts several kinds of input that are not a mask of one vessel tree, and gives misleading results. A probability map scaled 0 to 255 or in percent has every faint edge voxel taken as vessel, so vessels come out far too wide. A label with several values, such as artery and vein, is fused into one mask without a word. A 2-D picture whose colour channels were saved as slices yields flattened vessels. The graph's lengths are also not world lengths when the image frame shears or scales. Wrongly scaled probability maps should be refused with the right threshold named, the other two cases should be warned of, and measured lengths should be true.

Today the run samples a value census only for non-8-bit images; an 8-bit input gets an empty `ValueCensus{}`. The census is used for one thing, `isIntensityImage`, which refuses an image with too many values or values far outside 0 to 1. Everything else goes straight to thresholding: 8-bit labels are kept as they are, other types are cut at 0.5. A 0 to 255 probability map stored in bytes therefore treats every voxel that is not 0 as vessel. A float map in percent treats everything above 0.5 as vessel, which is its faintest edge. Separately, the node positions are mapped into the input's frame with `m_input.matrixFromWorld()`, and the graph gets `m_input.matrixToWorld()` back. If that matrix shears or scales, distances between node coordinates are not millimetres.

To tell a graded map from a label, counting values is not enough. A carefully labelled tree can hold many values too. What separates them is shape. In a graded map, values rise over a few voxels, so many non-zero voxels sit between a lower and a higher neighbour along some axis. In a label, values step straight from one to the next. I add a slope share to the census. For each sampled non-zero voxel I test the three axes where both neighbours exist, and stop at the first slope. The census also keeps the values themselves and the step, so a message can say "at least" when it only read a sample. I call the map graded when it has at least `kLeastGradedValues` non-zero values and a slope share of at least `kLeastSlopeShare`. I refuse it only when its highest value exceeds `kHighestProbability`, so a map of 0 to 1 still passes and is thresholded at 0.5 as before. The message names a scale of 100 for a non-byte map topping out at 100 or below, and otherwise 255 or the maximum. It also names half of that scale as the threshold. The census now has to be taken for 8-bit images as well, because the 0 to 255 byte map is exactly the case that was missed.

Several label values become a warning, not a refusal. For 8-bit input I take the values from `labelBounds`, which are all known by then. For other types I take the census values above 0.5. I stay silent for one value, for a graded map, and for a non-byte map within 0 to 1, where many values above 0.5 are expected. I name up to `kMostNamedValues` values and give a range beyond that.

For the flattened picture, I look at each axis the label box spans from face to face. On the middle layer across it, I take the median of each voxel's shorter run in millimetres. If that exceeds the image's thickness along the axis, I warn and spell out what a 2-D image should look like. Reading one layer keeps it cheap.

For the frame, swapping in a pure rotation seems right. I keep the input's matrix when it is rigid to within 1e-6, since single-precision rotations drift. Otherwise I keep only the Q of a QR decomposition, with column signs flipped so that R has a positive diagonal. The shear and scale then move into the coordinates. Because R is upper triangular, a single-slice graph keeps z = 0. Positions are mapped with `nodeFrame.inverse()`, and the graph's matrix becomes that frame, so world positions do not move. The header comment and the list of status 2 causes need updating to match.

A test should cover a three-value label, which warns and names 1, 2 and 3 with the touching pair fused. It should check that 0 to 255 and percent maps are refused, naming 127.5 and 50. A 0 to 1 map and a 0/255 mask should pass silently, with the same diameter. A 200 x 200 x 3 picture should produce the thin-image warning.